The waveform view folds its stored peaks down to one value per pixel inside the paint handler. That logic can't be unit-tested there, and it mixes audio math into GUI code. It should move into the audio module, be tested on its own, and produce the same drawing as today.

Right now CWaveformView::paintEvent maps each pixel x to a slice [x*n/w, max(begin+1, (x+1)*n/w)) of m_peaks and takes the largest value in that slice. When there are more pixels than peaks, the begin+1 floor means each pixel shows the peak under it rather than nothing. I'm lifting that exact arithmetic into an audio-side helper next to peaksPerColumn, declared in the header with a comment. The view then calls it once per paint and indexes the result, so the drawing doesn't change. I'm keeping the same integer mapping instead of redoing it through peaksPerColumn, because that function works on raw samples and returns zeros when there are fewer samples than columns.

Edge cases: empty peaks return an empty vector, and I clamp end to n before calling max_element so the last slice stays in range. The test should pin folding to fewer columns ({4,9,1,2,8} to 2 gives {9,8}), spreading to more columns (7 columns gives {4,4,9,1,1,2,8}), and empty input. The player-pane test probably needs to wait for the waveform before it pulls audio, so the peaks are ready when it checks.